The `card` command prints one race (header lines, optional conditions, runner grid with optional chance/EV columns from the stored win model, and the recommendation lines) in a single inline block inside the command body. That layout cannot be reused anywhere else without copying it, so any other place that wants to show a race the same way would drift from `card`. I want one race, with or without expected values, to render through one reusable path, with `card` output staying exactly as it is today, including the one-line explanation when no usable model exists.

Right now cmdCard, after it finds the race, writes raceLine, titleLine and courseLine, writes conditions only when non-empty, then a blank line. When the "ev" option is set, it builds a CardModelCache, takes the current model for env.ctx.paths, and either calls zm::raceEv with the day's predicted win odds or prints the chance/EV heading with model.problem. It then calls printGrid, passing nullptr when the EV vector is empty, and finishes with recommendWin and recommendPairs. All of this is tied to locals of cmdCard, the `day` variable in particular, so nothing else can use it.

I plan to split it in two inside the anonymous namespace. One piece only weighs runners: it loads the model and either returns the raceEv result or prints the single explanatory line and returns an empty vector. The other prints the whole race, taking a flag for EV, so cmdCard ends up as one call plus the flush. Keeping the model step separate makes the "no model" path obvious and lets the printer stay a plain formatter. The helper cannot see cmdCard's `day`, so it must use race.day for the odds lookup. I still need to check that race.day always equals the day the user asked for. It probably does, because the race was looked up for that day, but if a card can carry a different day value the odds lookup would quietly change. The cache is still built once per call. That is fine for a single race, but if a caller later loops over many races it should probably hold the model once rather than reload it every time.

A test should pin `card` output byte for byte in four cases: without --ev, with --ev and a usable model, with --ev and no model (the heading line appears and the grid is printed without EV), and a race with empty conditions (no extra line). An empty raceEv result with a valid model should still fall back to the plain grid, as it does today.